The mail-helper plumbing (the helper program's name, the run result, the runner and the test hook that swaps it) sits in the general send-email header beside the one call users need. It should live with the platform code, leaving that header small.

Today the send-email header declares several things besides the hand-over entry point. These are MailHelperProgram ("xdg-email"), MailRunResult with started, crashed and exitCode, the MailRunner std::function seam, RunMailHelper, and ScopedMailRunner, which installs a runner and restores the previous one on destruction. All of these are details of how one platform starts a helper process. Their presence forces QString, QStringList and functional onto every includer. I am moving them into the dravenholm::platform namespace in a platform header of their own. That matches the other platform code, which already lives there. The send-email header then keeps only the MailParameters.h include, cstdint, the QWidget forward declaration and the window-disabling call.

The send-email source has to include the new header and qualify the names. The tests need using declarations for platform::MailRunResult and platform::ScopedMailRunner. Any file that got QString through this header probably needs its own include, so I still need to check. Tests should still pin down two things. A swapped-in runner must see the exact program and argument list. Every window disabled during the hand-over must be enabled again afterwards.